Transforming to a file decides that the file is whole by looking at the front of the session's component stack and casting it to the file sink. If something other than the file sink sits there, the end of the stream is probably never seen. The step then keeps rescheduling itself while status stays successful. Completion should be detected from the file output itself, whatever order the stack holds.

Today TransformToFileInTask pulls a chunk and then dynamic_casts session_->GetComponentStack().Front() to FileServer. It treats the run as whole only when that cast succeeds and HasReachedEndOfStream is true. This ties the check to where the sink happens to sit in the stack. A null cast is indistinguishable from "not finished yet", so a misplaced sink would mean another FileStepTask is queued each round. It also repeats a dynamic_cast on every step.

BuildOutput already holds the server it adds to the stack. I'll keep a non-owning FileServer* fileServer_ (the stack owns the object) and set it right after AddComponent. The step can then just ask fileServer_->HasReachedEndOfStream(), with a null pointer still meaning "not whole", as a failed cast did. The header needs a forward declaration of FileServer and the member, initialised to null. ForgetChain must reset it alongside demux_, mux_ and segmenter_, so that a torn-down or rebuilt chain never reaches a sink the stack has released. A test should cover a file output that completes and stops rescheduling. It should also check that after ForgetChain and a rebuild, the step reads the new sink rather than the old one.